Several imaging test files each define their own small helper for listing the names in a folder: some return a set, others a sorted vector, and they take a path, a string or a temp-dir object. Five near-identical copies now drift in signature and result type, so assertions about a folder's contents look different from file to file. I want one shared folder-listing helper in the common test support, used by all these tests, with the same sorted result everywhere. The checks themselves must stay as strict as they are today.

Five copies of the same loop exist in the test files. The PDF-to-images tests and the office-conversion tests each have a FilesIn that takes an fs::path and inserts every directory entry's filename into a std::set<std::string>. The TIFF split tests have a FilesIn that takes a std::string, pushes the names into a vector and sorts it. The colour-removal and auto-rotate tests each have a Files that takes a test::TempDir, walks dir.Path() and returns a sorted vector. The results are the same in practice, but they differ in type and argument, so each file builds its expectations in its own way.

Nothing is broken; the problem is duplication and inconsistency. The helper belongs beside TempDir and the other shared helpers in the test namespace. I will add test::FileNamesIn there, give it a std::filesystem::path parameter, and have it return a std::vector<std::string> sorted with plain std::sort. A path parameter accepts dir.Path() directly and also the std::string results of F("split") through the implicit conversion, so every call site fits without extra wrapping. Taking a TempDir, as Files does, would not cover subfolders such as "again", "bw" or "v1.2", so the path form is the general one.

I choose the sorted vector over the set because the TIFF tests use the result as a sequence. SplitTiffOfAThousandPagesUsesFourDigits calls front() and back() and expects "big-0001.tif" and "big-1000.tif", and it checks size() equal to 1000. A set could handle size, but vector equality against brace lists reads the same everywhere. Switching the set-based files to vectors is safe. Names within one directory are unique, so the deduplication a set gives adds nothing. std::sort on std::string uses the same byte-wise order as std::set's default std::less. The expected lists already follow that order: "Notes 1.txt", "Page.HTM", "out.pdf" puts uppercase first, and "bw.tif", "doc.pdf", "sub" is plain ascending. I only need to change each expected literal from std::set to std::vector and keep the elements in the order they already have.

Edge cases: the listing includes subdirectories, not only regular files. ConvertPDFtoTIFFWritesOnePagePerPdfPage expects "sub" in its result, so the shared helper must not filter by entry type. An empty folder must give an empty vector, because the test that refuses targets without a writer checks that folder "t" stays empty with empty(), and a vector supports that. The order that directory_iterator yields is unspecified, so the sort is required, not cosmetic. Without it the thousand-page front/back checks would fail at random.

Other changes: I delete each local helper, and where std::set was used only by FilesIn I also drop the #include <set>, as in the PDF-to-images and office-conversion files. The other three files may still include <algorithm> only for the old sort. That needs a look, but leaving an unused include does no harm. Each call site changes from FilesIn(...) or Files(dir) to test::FileNamesIn(...), passing dir.Path() where a TempDir was passed before. The shared test header must include <filesystem>, <string> and <vector> for the new declaration.

The tests themselves pin down the behaviour: every existing expectation must still hold with the shared helper. The most telling ones are the thousand-file split, which checks ordering and count; the case-mixed names in the office-conversion test, which check byte-wise order; the subfolder entry "sub"; and the empty-folder check. If all of these pass unchanged apart from the container type, the consolidation has kept the tests as strict as before.